When the simulator runs with --verbose for support, its log prints every received frame verbatim. A login's password therefore shows up, both when the login is accepted and when its frame is refused for a bad checksum. The log should record that traffic without ever showing the password.

HandleUnitLine logs each payload that unframes cleanly as "received #" plus VisibleBytes of the payload. It logs a frame that fails Unframe with VisibleBytes of the raw frame. A login payload starts with "11" and is followed by the password, so it shows up in full either way. The log is meant to be handed to support, much like a trace, so the password should never reach it.

For an accepted payload starting with "11", I'll log "received #11" followed by one '*' per remaining character. Every other command is still logged visibly. A frame that fails to parse can't be split cleanly, so I'll pass it through WithoutPassword(frame, false) before VisibleBytes. That function's exact masking behaviour still needs a check. The stars keep the password's length visible, which seems acceptable. Only the log text changes. HandleCommand still receives the real payload.

The test should set password "4321" and send a good login, a login with a wrong password, and a malformed frame carrying the password. It should then check that neither "4321" nor "9876" appears anywhere in the log, and that "received #11****" does.